The terminal dialog's control IDs are bare numbers (1001, 1003, 1004, 1006, 1007, 1008, 1009, 1696) written out separately in three places: the dialog template, the dialog class and the terminal tests. Nothing ties these copies together. If a button's ID changes in one place and not the others, a button stops working or a test clicks the wrong control, and a reader cannot tell which button `Click(1008)` means. I want each terminal control ID named once and used by name everywhere, including the tests. IDs and behaviour stay exactly as they are.

Today the terminal dialog's control IDs live in three separate copies. The template function `Dialog117` calls `w.Button(1007, "Close")`, `w.Edit(1001, "")`, `w.ListBox(1004)` and `w.StatusStrip(1696)` with literal numbers. `CTerminalDialog` has its own anonymous-namespace constants, `kCommandId`, `kSendId`, `kReadId` and the rest, which it uses to look up widgets and wire buttons in `OnInitDialog`. The terminal tests call `Click(1009)`, `Click(1008)`, `Click(1006)` and `Click(1007)` directly. All three copies happen to agree. Only that agreement keeps Read, Save, Clear and Close working and keeps the tests clicking what they claim to click.

The cause is simply that no single source defines these numbers. The dialog's private constants are invisible to the template writer and to the tests, so each copy had to repeat the value. The fix is a small shared header in resources, alongside the other dialog tables: `resources/TerminalControls.h`, with a `tx::terminal` namespace holding `kCommand`, `kSend`, `kLog`, `kClear`, `kClose`, `kSave`, `kRead` and `kStatusStrip`. The template, the dialog and the tests all include it. I'm doing the same for the About, camera-ID and user-ID dialogs at the same time, so the naming style should match across them: a short per-dialog namespace with plain `k` names and no `Id` suffix.

I could keep the constants private to `CTerminalDialog` and expose them through static members. That would drag the Qt dialog class into the resource table code and into any test that only needs a number. A plain header of `constexpr int` values has no dependencies, so the template writer can include it without pulling in Qt widgets. Another option is to look controls up by object name, since the log view carries the object name "ctrl1004". That would just swap one magic string for another, and the `ConnectButtons` helper and `built.Control` both take integer IDs anyway.

The values must not change. Each name has to map to the number it replaces: Command 1001, Send 1003, Log 1004, Clear 1006, Close 1007, Save 1008, Read 1009, status strip 1696. Other code probably depends on those numbers without going through the new header. The test `TheLogKeepsItsNewest32786LinesInAModelBasedFixedWidthView` still expects the object name "ctrl1004", and that string is derived from the numeric ID, so a renumbering would break it. I'll leave that expectation as a literal, because it checks the naming scheme rather than the lookup. The `kFormatLimit` constant stays in the dialog because it isn't a control ID. Once the old `k...Id` constants are gone, I need to check the rest of the dialog source for any remaining uses of them.

On the test side I'll replace every `Click(1009)` in the replay tests with `Click(tx::terminal::kRead)`, and do the same for Save, Clear and Close, adding the include. Beyond that the tests should keep pinning the same behaviour. Replay sends each line whole with a pause after each. It sends the file's bytes unchanged. An unopenable file or a FIFO produces a message box and sends nothing. Save writes the newest line first, remembers the folder and asks before overwriting. Clear empties the log, and Close only hides the dialog.

If all three places now resolve through one header, the existing tests are enough to confirm the wiring is intact. Once the template and the handlers share a name, a button with a mismatched ID can't slip through.